Menus now carry keyboard accelerator letters, so captions have an added letter marker. The project explorer's expand/collapse entry chooses its action by comparing its caption text, which breaks once a letter is inserted. Tests that read menu captions need to match regardless of the letter.

Today the explorer's miExpandCollapse handler compares the action's text with core_.Texts.ExpandSetDisplText to decide whether to expand or collapse. Once KeepMenuLetters assigns letters to PM's entries, the caption no longer equals the plain text, so the comparison fails and expand would probably turn into collapse. I'll put the intent in the action's data instead: true wherever the text is set to the expand text (at creation, in updateContextTexts, and in popup), and false when it is set to the collapse text. The handler then reads data().toBool(). This is more robust than stripping the letter before comparing, and the caption stays free to change.

In this test file, the menu-caption assertion compares WithoutLetter(text()) with ExpandSetDisplText, which needs the alt_letters header. The test should still trigger the entry and check that the row count grows by 8. That shows the entry expands even though its caption carries a letter.